When a pipe or device is named on the command line, for example through a shell's `<(...)` or /dev/stdin, the tool prints the checksum of zero bytes and exits with status 0. It does not read the data at all. Such inputs should be read to their end, the same way standard input is, so the printed checksum matches the real content.

FileStream::Size() fstats the open file and returns st_size as the stream's length. For a FIFO or a character device the status reports 0. The readers treat that as the whole length, so they stop at once and hash nothing, and nothing flags it as an error. From the comment I am about to write, the readers already treat -1 as "read until end of stream", which is how standard input works. So the smallest fix is to make Size() return -1 whenever the file is not a regular file. The alternative would be to special-case pipes at each caller, and that spreads the knowledge around. I still need to confirm that every caller of Size() handles -1 and does not use it, for example, as a buffer length. Windows has no S_ISREG, so each platform branch needs its own IsRegular helper, comparing _S_IFMT against _S_IFREG there.

Directories should probably be rejected before they reach this point, as list entries already are. A test should create a FIFO, have a thread write "abc" into it, and run the tool with `-t md5` on the FIFO's path. It should expect status 0, the MD5 of "abc" in binary-mode output, and empty stderr. An alarm guards the test against hanging.